The EQ, Formant and Phaser benchmarks time only the per-sample processing. The control-rate tick, which recomputes targets and ramp increments when modulation moves, has no benchmark. That cost now matters because the control paths are being reworked. We need a way to time each operator's update step on its own, driven by changing modulation.

The existing benchmarks, such as BM_Phaser with its stage-count arguments, run audio through the operators. That mixes in per-sample work and never isolates update(). The current rework adds real cost to update(): EQ now flushes its output history there, fills per-lane shelf signs and peaking masks, and copies left-lane targets when the right lane matches. Phaser computes two-lane Vec4 glide targets in one aim call per glide. I want those costs visible by themselves.

I'll write one shared template helper that sets the sample rate to 48 kHz and then loops. Each pass resets modulation, adds a small sawtooth-like offset to one parameter, clamps, and calls update(). The offset runs opposite on left and right, so the left and right values differ while the phase is away from 0.25. That keeps EQ's same-as-left shortcut from hiding the A lanes' full work most of the time. ClobberMemory stops the compiler from discarding the work. Each operator modulates a parameter that drives real math: EQ's kFreqA, Formant's kMorph, and Phaser's kStageFeedback, which feeds allPassCoefficient. The helper goes in its own anonymous namespace after the existing benchmarks. Nothing else needs to change.